The source formatting across the project is inconsistent. Macro continuation backslashes line up at different columns from file to file, includes and using-declarations are out of order, and some lines are wrapped differently. The whole tree should follow one formatter style so that future diffs show only real changes.

In this header, the HAWSER_CLOSURE_EVENT macro declares several things for each event with a closure: a Name##Closure alias over std::function, a virtual getter, a virtual setter and the override declaration. Its continuation backslashes are aligned to a narrower column than the line width used elsewhere. The sibling macros that define the closure calls, the fan-out and the default declarations have the same problem, and so do unsorted includes and using lines and hand-wrapped signatures. I want to run the formatter over the whole tree in one pass rather than realign this one macro by hand, so that every macro ends up aligned to the same column.

Only whitespace changes, so the preprocessed tokens stay the same and behaviour does not change. The things I have to check are these. Each backslash must still be the last character on its line, with no trailing space after it. The final line of the macro, the override declaration, must keep no backslash. The HAWSER_NO_CLOSURE_EVENT line and the HAWSER_EVENTS expansion are left alone. The checks are a clean build, all tests unchanged, and a second formatter run that produces no further changes.